Every download thread writes straight to the raw package descriptor. Nothing in the package can set aside the disk space for the whole download before it starts, and nothing in one place owns or tracks the package writes. The threads of one package should share a single writing point that can reserve the full length up front, so a full disk shows up before the transfer begins and not partway through it.

Right now the thread manager opens the package once, keeps the descriptor in packageFile_, and passes that int to every CDownloadThread. Each thread exposes it through PackageFile() on the range-download interface. Since every writer only holds a bare descriptor, nothing can reserve space for the whole package or keep write statistics for it. I'll give the manager a CPackageWriter built over packageFile_ and localPath_. createThreads makes it once, after the file is open, and only if it doesn't already exist. Each thread then gets a reference to it in place of the int, and the interface hands out Package() in place of PackageFile().

The threads hold a reference, so the order of teardown matters. closePackage has to reset the writer before it closes the descriptor. A new reservePackage(length) passes through to Reserve and returns false when no writer exists yet. The range-download code that used PackageFile() probably needs to move over as well. A test should check that reservePackage fails before createThreads, that it succeeds after, and that closePackage leaves the manager with no writer and packageFile() at -1.